Switching a band's ON button while audio plays makes an abrupt jump. The band goes straight from compressed to merely delayed, or back again, and the step in gain can click. A band that comes back on also resumes from whatever its detector and gain held when it went off, which can give a sudden duck or lift. What is wanted is for the band switch to glide, so it sounds like solo and mute do, and for a band that comes back on to start from a neutral level. A reset should still make the switch take effect at once.

At present the engine decides once per chunk. When band.on is true the band's state takes the chunk's settings and joins the side-by-side compressors. When it is false the band is only delayed. Nothing spans the change between those two paths, so the per-sample gain jumps from its compressed value to unity in one sample. The detector, envelope and gain also keep their stale values while the band is off, and they come back into use the moment it turns on again.

My plan is to give BandState a share for the compressed signal that glides toward 1 or 0 with a one-pole coefficient. I make that coefficient in prepare from a 10 ms time constant, the same as solo and mute. The blend happens on the per-sample gains: gain becomes 1 + share × (gain − 1) before applyGain. Both paths already share the delayed band, so blending the gain is cheaper than running two signal paths and mixing them. The compressor therefore has to keep running while the band fades out, so the engine should ask compressorRuns() rather than read band.on. The glide has to end exactly, so the share snaps to its target once it is within 1e-4.

When a band comes on from fully off, I want startFromNeutral to run after setup, because it needs zeroGainAbove for upward mode. It sets the envelope to the zero-gain level, the gain to unity, and clears the filter memories. After a reset, the first switch jumps straight to its target instead of gliding. The meters should show no change for a band that is fading out. Tests should check that the fade is continuous, that it settles at exactly 0 and 1, that the neutral restart passes the signal through unchanged, and that the jump after a reset is immediate.